Opening the scene editor is slow. Its overlay root, canvas, excluded strip, hint label and overlay bar style themselves with Qt style sheets and a drop-shadow graphics effect, and either one pushes every widget in the panel onto Qt's slower paths. The editor should open quickly and look the same.

Today the overlay root's refresh sets a style sheet on message_ to colour it: white while loading, a slightly translucent white when there is no scene. Elsewhere the excluded strip's title and scroll area use style sheets. The hint label's plate colours, rounded corners and padding are also a style sheet. The overlay bar is a QFrame with a style-sheet background and a QGraphicsDropShadowEffect. Once one widget in a panel carries a style sheet or an effect, every widget in it is drawn more slowly, which probably explains the slow open. Removing only the drop shadow would not be enough, and neither would removing only the style sheets.

The plan is a shared helper header, SceneCanvasPlates. It provides setSceneCanvasTextColour, which sets the colour through the palette, and a plate label whose background is painted rather than styled. The bar becomes a painted widget, and its shadow is a separate sibling widget placed directly beneath it. In this file I only swap the style sheet on message_ for the helper and keep both colours.

One edge case is that the shadow must not block clicks beside the bar. A test should check that no widget in the panel has a style sheet or graphics effect. It should also check the shadow's position and alpha, and that a click just below the bar still reaches the canvas.